Moving a file to a folder on another file system loses its permissions and times: the new copy is readable by whoever the default mode allows, even while it is still being written, and it is dated now. The move can also delete a source that changed during the copy, for example a log that grew. A moved file should keep its permission bits and times, stay private until complete, and keep the source whenever it changed. Renames also need a check on the longest name the destination accepts.

Today `WriteFile::Create` opens the target with mode 0666, so during a slow cross-device copy it is readable under whatever the umask allows. `FileInfo` carries only size, device, inode and mtime, so nothing can copy permissions or the access time. The copy loop reads up to the size recorded at open and treats an early end as a read error. It has no way to notice a file that grew, or one that was swapped out.

I will create the target with mode 0600 and give it the source's times and permission bits only at the end, through a new `WriteFile::CopyAttributes` that works on the open descriptor before `Close`. For that, `FileInfo` needs `atimeNs` and `permissions` (the mode masked to 07777). A file system without permissions or times leaves the target private and dated now, which loses no data, so the caller can ignore a failure there. To detect changes I add `ReadFile::StatNow`, which looks at the open descriptor and not the path, so the check concerns the file actually copied. The caller can then compare device, inode, size and mtime, and stat the path once more just before deleting. The conversion from nanoseconds has to handle negative values: tv_nsec must end up non-negative.

Renaming in place needs the destination's name limit, so I add `MaxNameBytes`. It asks the file system for the folder (treating an empty folder as ".") and falls back to 255 when no answer comes back. Tests should check that a moved 0600 file keeps its mode, mtime and atime, and that a name exactly at the limit is accepted while one byte longer is refused.